Some budget print formats (those whose parameter string contains "1") depend on dates and options the user cannot set today in the print dialog: the "as of" date, the execution date, the forecast execution date, and whether only approved data counts. These should be settable on the formats page. Each date must be able to stay empty, and the "as of" date should start at the resolution's date. The user also needs a way to see which resolution, project and execution dates the data layer will really use. The standard M and B prefixes from configuration should reach the report as well.

Right now the formats page of TfrmBudzetJdruk shows the format list, the grosze and hide-zero checkboxes, and a font-size spin box. The only per-format visibility rule is the one in the currentRowChanged handler: cbGrosze shows when the format's Param contains 'g'. Wybor() builds the TWyborDrukuJ from the tabs but has nothing for dates. So formats marked with '1' in Param probably fall back to defaults picked inside the data layer, and the user can't control them or check them.

I'll put a framed group, "Parametry formatki", on the formats page. It holds three date edits (stan, wykonanie, przewidywane wykonanie), a "tylko uchwalone" checkbox that starts checked, and a "?" button. The row-change handler shows the group only when Param contains '1', the same way cbGrosze follows 'g'. A QDateEdit can't hold an empty date. My rule is that the minimum date, 1900-01-01, means "no date". A blank special-value text makes that state look empty, and the edit starts there. In Wybor() a small helper maps the minimum back to an invalid QDate, so the data side gets an invalid date and not 1900. I considered a checkbox beside each date, but that doubles the widget count, and the special-value approach is the usual Qt idiom.

Edge cases. The "as of" date should start at the resolution's date, read from DATA_U of qryUchwaly in the constructor. That has to run after stronaFormatki() has created edParDataStan, and only when the value converts to a valid date, otherwise the edit stays at "no date". The constructor is also a good place to read the pzM and pzB prefixes, once, through WartoscSQL against CONF with a bound KOD. They get stored in prefiksy_ in that order, so UstawZmienne can pass PrefixStdM and PrefixStdB as value(0) and value(1). value() returns an empty string if a lookup gave nothing, so a missing row won't crash.

The "?" button toggles a read-only memo. When it opens, it calls dtmBudzetJdruk()->ParametryDruku with the current choice plus '1' appended to Param, so the parameters resolve as for such a format even if the selected format isn't one. It then lists stan, uchwała, projekt, last year's execution, execution to date, and the forecast. Missing dates read "BRAK". For the execution rows, which depend on an id being present, "brak" replaces the whole value. Clicking again hides the memo. The memo starts hidden, so the first click always computes fresh values.

Other parts have to change too. The header gets forward declarations and members for the new widgets, Button3Click, and prefiksy_. TWyborDrukuJ needs DataStan, DataWyk, DataPWyk and TylkoUchwalone. ParametryDruku has to return a TParametryDrukuJ with the fields the memo reads. I still need to check that these exist with those names and that the data module really honours an invalid date as "none". The report definitions that use the prefixes need a look too.

A test should pin down the starting value of Wybor().DataStan. For a correction, and for a plan, it should equal the date of the respective resolution, which shows that the DATA_U seeding reaches the choice. I'll fold that into a test of the window's starting choices by resolution kind. It can also cover the group selection, since both go through Wybor(). Untouched execution and forecast date edits should come back as invalid dates, and TylkoUchwalone should default to true.